Several test sources have drifted from the project's formatter. Their hand-aligned case tables, such as the delay-time texts, the typed delay times, the low-cut breakpoints and the typed cutoff entries, are padded differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, and whitespace noise gets mixed into unrelated edits. I want the test sources to match the formatter's output exactly, with every case value left untouched, so that formatting checks come back clean and future diffs show only real changes.

The parameter tests keep their expectations in brace-initialised tables of pairs and tuples, and those tables are aligned by hand. In the delay-time text table, ten of the pairs sit five to a row and the quiet-NaN case sits on a line of its own. The typed-delay-time table, the low-cut breakpoint table and the typed cutoff tuples use column padding that is not even internally consistent. Some entries, like the {0.2f, 50.0f} breakpoint, carry much more padding than the entries beside them. The data is fine. Only the layout is off.

The cause is that the layout was set by eye instead of by the formatter. The formatter, probably clang-format given how it arranges braced lists into columns, picks its own column widths, so every format pass over these files produces a rewrite. The same drift shows up in other test files: the real-time safety step list with its trailing comments, the busyDelay and plainDelay parameter lists, and the table of expected parameter names and texts. All of them should be brought in line together, so the whole test tree becomes formatter-clean at once.

One option would be to fence these tables with format-off and format-on comments and keep the hand layout. I would rather not. Those guards hide drift for good, and the hand layout here is not clearly better anyway. Letting the formatter own the layout is the cheaper rule to live with, so I will run it and accept what it emits, including results that look a little odd.

The main odd result is the delay-time table. The NaN entry, built with std::numeric_limits, is far longer than the other pairs, so the formatter gives up on columns and puts one pair per line. That makes the table taller, but it is what the tool wants. The expected-parameter table in the other file goes the other way: the formatter packs it four entries to a row and leaves Bypass alone on the last line. In the safety test, one long trailing comment pushes the seconds value of its step onto a continuation line. One EXPECT_EQ message gets wrapped, and a lambda's opening brace moves to its own line. These look unusual but change no behaviour.

Every edit has to be whitespace only. No case value, expected string, tolerance or ordering may change. I need to check this carefully in the delay-time table, where rows are being split, and in the typed cutoff tuples, where ids, entered strings and hertz values all sit close together. Those cover cases like " OFF ", "nan" and "inf", and it is easy to slip there. The NaN case must also stay as the last entry.

No new test is needed, because behaviour does not change. The existing tests are the check: every case in DelayTimeTexts, TypedDelayTimesMeanWhatTheySay, LowCutBreakpoints and CutoffTextsAndParsing should still pass exactly as before, and so should the real-time safety and parameter-listing tests in the other files. After that, a second run of the formatter over the test sources should leave them unchanged.